The test helpers' explanatory comments are longer than they need to be. Each one restates things the surrounding code already makes plain, and several run over two or three lines. They should be cut to a single short line each that keeps the essential point, so the test support code reads faster.

ScriptedHelper carries a three-line comment. It says the helper is served in-process on a temp socket, that it can answer at once or hold replies (optionally only mode changes), and that it can act like a machine whose fans follow accepted mode changes. The comment on releaseHeld takes two lines to say that it answers held calls with what is scripted now, from the calling thread, and what newestFirst plays. Most of this repeats what the names say: the signature of the method that sets holding_, followModeChanges, and releaseHeld itself. I shorten each to one line. The class comment names followModeChanges. The releaseHeld comment keeps "with what is scripted now" and the overtaking-answers meaning of newestFirst.

Only comments change, so behaviour stays the same and no new test applies. I trim similar comments in the other test files the same way. For RecordingDriver, the link-following SMC cases and the zephro-smc tool test, I keep the one fact each reader needs.